The birth-data form decides where the program goes next by writing a shared global run state and entry number. Tests of the form must read and reset that global. They should be able to check the next phase the form chose without hidden shared state. The duplicate-name mark should also be a plain true/false, not a 'Y' letter.

Today TFormBDat::EXITPRINT writes the global RunState to CalculateAndShow or MainMenu and sets the global RunStateEntry to the clamped current entry. The tests follow suit: they assign RunState = RunPhase::AppendEntry before FormActivate() and then compare RunState afterwards. That couples every form test to process-wide state. I am moving this into a shell object that is passed in through FormActivate(shell) and RunSession(shell). The form keeps a pointer to it and writes shell_->phase and shell_->entryToShow. In this test file, that means comparing shell_.phase instead of RunState, which probably relies on the fixture owning a shell_.

The duplicate-name flag changes the same way. DuplicateNameLetter(entry) == 'Y' becomes IsDuplicateName(entry), and the setter SetDuplicateName takes a bool instead of the letter 'Y'. The test DuplicateNameEntryWarnsOnChange has to switch to the new setter. The assertions should still pin down the same thing: done without a place on the only entry returns to MainMenu, and a duplicate entry still warns when changed. Other callers of the old globals and of the letter accessors still need a look.